The test sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as their for, and some statements run past the column limit. Access specifiers in test helper classes aren't indented either. Reformat the tests so that running the formatter leaves them unchanged and style checks stop flagging them. Behaviour must not change.

In this tag test file, three things drift from the formatter's output. The TagCountInRange expectation with its streamed diagnostic message runs past the line limit. The Shorts helper puts its loop body on the same line as the for. The counts table also has inconsistent alignment between its first and second rows. The other test files have the same problems: unindented public/private labels in PageWriter and CiffHeap, one-line loops, and overlong initializers. So this is a project-wide pass rather than a one-off fix.

I'll apply the formatter's rules instead of hand-tweaking. Hand edits would drift again. The edits here are whitespace and line breaks only. No values in the counts table, no arguments to TagCountInRange, and no bytes that Shorts appends change. The streamed message after EXPECT_EQ keeps the same operands and just continues on an indented line. Because nothing semantic moves, no new test is needed. The existing TagChecks and TagReaders cases should still pass, and a second run of the formatter should produce no changes.